The shop keeps no record of the cash that goes through the till. Deposits taken at lending, deposits handed back at return, and rent paid in cash, from the account or owed all leave no dated entry, so nobody can add up a day's takings. I want a till journal in the shop file, with indexes by time so a day's rows come back fast. Files written by the current version 4 must still open: they should be brought up to date on opening, keep every rental and account row, and end up with the same schema as a newly created shop.

The schema is at version 4 today. The migration tests make an "older" file by creating a fresh shop with the current code, stripping what a later version added, and stamping an older user_version. `DropVersionFour` removes the version 4 objects it finds through `kVersionFourObjects`. `versionOneFileIsBroughtUpToDate` then compares the objects on `zhmx`, `zbqs` and `zjkls` between the migrated file and a fresh one, and expects 5 of them.

Version 5 adds a `syls` table for the till journal, an index `syls_sj` on its time, and an index `zhmx_sj` on the account trail's time, probably because the day takings read both by date. The service code will write `syls` rows inside the rental and settlement transactions, so an old file that lacks the table would break the counter. Opening a version 4 file therefore has to create these three objects and stamp the current version, and `CheckDatabaseFile` must still accept a file stamped 4. I still need to check the migration code for both.

For the tests I am adding `DropVersionFive`. It drops `syls`, which takes `syls_sj` with it, then drops `zhmx_sj` if it exists. It succeeds only if a query by `kVersionFiveObjects` (rows whose tbl_name is `syls` or whose name is `zhmx_sj`) then comes back empty. `DropVersionFour` has to call it first, because once a fresh shop carries version 5 objects, a file made to look like version 1, 2 or 3 must not keep them. Otherwise the older migration tests would pass without ever exercising the version 5 step.

`zhmx_sj` sits on `zhmx`, so the version one comparison now sees one more object. Its expected count rises from 5 to 6, and the field-by-field comparison against a fresh shop still holds it to the same type, name and SQL text. The migration must therefore create the index with exactly the statement a new shop uses, not something equivalent but worded differently, because the test compares the SQL text character for character.

The new `versionFourFileIsBroughtUpToDate` builds a file the way version 4 would have left it. It holds a rental with a deposit of 20 and a 充值 row in the trail, has the version 5 objects stripped, and is stamped 4. After checking the file, the test opens it and pins down several things. The user_version must equal `Schema::kVersion`. The rental's deposit must still be 20 and the trail row's amount still 5. `syls` must exist and be empty: the migration must not invent journal rows for deposits taken before the journal existed.

The same test also runs `kVersionFiveObjects` on the migrated file and on a fresh `TestShop`. It expects 3 rows (the table, `syls_sj` and `zhmx_sj`) and requires type, name and SQL to match row for row. I considered asserting only that the table exists. Comparing against a fresh shop is stricter, and it matches how the earlier migration tests are written. If a version 6 ever arrives, the same chaining pattern applies: its drop helper runs first in `DropVersionFive`.